When the user deletes a row with the Delete key, or clears a list with Remove All, the row is removed from the database table. If the reload that follows cannot read the table, for example because another program has changed the table's layout, the list keeps showing the deleted rows. A later run or another Delete can then act on a row that no longer exists. What was actually taken from the table should leave the list even when the reload fails. Rows still stored should stay shown, and no row should remain selected.

At present DeleteSelectedRow runs the DELETE for the selected row's ID and shows a database error if that fails. It then commits and clicks the list's loader button. RemoveAllRows does the same with a DELETE of the whole table. The list relies only on that reload to reflect the deletion. When the reload fails, as it does when the table has been rebuilt without the columns the loader selects (here the error names f1), the loader probably keeps the rows already shown. The list and the table then disagree, and the row the user just deleted stays visible and actionable.

My fix uses the result of the delete itself. When `deleted` is true, DeleteSelectedRow calls RemoveRow on that row of the list, and RemoveAllRows calls DeleteAllRows on the control. Both then still click the loader, so a working reload refreshes everything as before. I considered making the loader clear the list when it fails. I rejected that, because it would hide rows that are still stored and make a failed read look like an empty table. Acting only on what the delete succeeded at is exact in both directions. If the delete fails, nothing is removed from the list and the existing error path stays as it is. I still need to check that RemoveRow leaves the selection at -1 rather than shifting it onto a neighbouring row.

The test rebuilds xFolders with a second connection. It renames the table away, recreates it with only ID, fName, fAddress, fEnable, theDate and theTime, and copies the rows back. Deletes still work against that table, but the reload cannot read it. For Delete it expects the list to show "a" and "c". For Remove All it expects an empty list. In both cases it expects exactly one message box, the reload's "Database Error: 1\n\nno such column: f1". It also checks that the stored fName values match what is shown and that ListIndex is -1. I will update the file's header comment to mention this case alongside the lock tests.